The restore benchmark no longer measures what the operator actually waits through. The timed restore runs without a progress listener. That skips the row counting done before each large table and the running reports while its rows are copied.

The sqlite3 shell floor it is compared against also does less than the restore. It writes no safety copy of the library. It runs in the shell's default journal mode rather than write-ahead log mode with the commit synced and the checkpoint left for later.

Both sides should do the same work as a real restore, so the reported ratio means something.

Today the benchmark times `restoreTableFiles` with only the library, the files, a staging path and a safety path, so no progress callback is passed. The restore then skips the `COUNT(*)` on each large table and never installs the per-row copy watch. The figure therefore understates what the operator's restore costs. The floor script is the same work done in the sqlite3 shell. It sets threads, `synchronous = FULL`, `trusted_schema` and fast secure delete, attaches the files, and runs one transaction of drops, creates, copies and indexes. Its own comment says that no safety copy is written, yet the restore keeps one before it replaces anything. The floor has also never been put in write-ahead log mode, while the restore now commits in WAL with `synchronous = FULL` and `wal_autocheckpoint = 0`, leaving the checkpoint to the background.

For the restore side, I pass a lambda taking a `RestoreStep`. A callback that does nothing would miss the cost of a real listener, and an optimiser could drop it. So the lambda formats every field (table, tables, description, rows, copied) into a string the way a status line would, and adds one to `progressCalls` when the string is non-empty. That counter becomes a new `progress_reports` number on the `restore_into_library` figure line. It shows that the reports really happened and roughly how many there were. The restore's signature now also takes a `largeFile` threshold after the callback. This call passes none, so that parameter probably has a default. That still needs a look, or the call will not build.

For the floor, I add `PRAGMA journal_mode = WAL;` and `PRAGMA wal_autocheckpoint = 0;` at the head of the script, plus `.dbconfig no_ckpt_on_close on`. Without that setting the shell would checkpoint at exit and time work the program leaves to its background checkpointer. The floor library is a copy that probably did not keep WAL mode, which is why the script has to set it. I also add a `.backup main` into a `floor-safety.sqlite` temporary file just before `BEGIN`, since the restore writes its safety copy before it starts replacing tables. `.backup` copies page by page into a file of its own, and I take the shell to sync it, which matches the restore's safety copy. I choose this over `VACUUM INTO`, which would rebuild rather than copy the pages.

The comment above the floor should then describe the safety copy and the WAL commit instead of saying no safety copy is written. I will also add a comment on why the script starts in WAL with checkpoints off.

For cleanup, the floor library now leaves `-wal` and `-shm` files beside it, because the shell exits without checkpointing. Removing only the main file would leave stale log files in the temporary directory. I remove all three suffixes. I also remove `floorSafety` along with `staging` inside the block that runs only when the shell is found.

The floor's row check against the restore stays as it is and still catches a script that copies something different. What a run should confirm is that `progress_reports` is above zero whenever there are files, and that it exceeds the number of tables when a large file is present. Rows reported during the copy are pinned down separately by the restore's own test, where counts grow, never pass the table's rows and end at them. Here it is enough that the line carries the count and the ratio compares like with like.